The scheduler and optimizer setup each carry their own copy of the check that refuses a numeric setting given as text, such as YAML's '3e-3'. The copies have already drifted apart. There should be one shared check with one error message, so both places behave the same way.

Today the scheduler code and the optimizer code each define a file-local refuse_text, plus their own refuse_text_at. The message text is the same in both, but the helpers differ. The scheduler version takes a list of keys and always walks into list or tuple items. The optimizer version takes a single key and only walks into items when an `items` flag is set, which is how betas is checked. Fixing anything means editing two copies, and they already disagree. I'll put one refuse_text_number and one refuse_text_in, which takes an initializer_list of keys, into the shared helpers next to positive_integer. I'll declare them in the header, which needs <initializer_list>.

I'm dropping the `items` flag rather than keeping it. Walking into items is harmless, because any text inside a list should be refused anyway. The optimizer calls become single-key lists. lr, weight_decay and decay_rate now also get their items checked when they are lists. That is a small widening in behaviour that a test could pin down. Tests should cover three things: '3e-3' for a scheduler key and for an optimizer key yields the same TypeError text; a text item in a list such as min_lr or betas is named by its index; and a section that is not a mapping is still left to its lookup.